After a night of monitoring, nothing remains that shows what happened. I cannot see when capture ran, what sound levels it heard, when an alarm fired, or why and how the program ended. I want each device to keep a record of the night in its settings folder. The profile should be able to switch the record off and choose how many days of nights to keep.

Today Device::StartServices resolves the app-data root from the profile's data folder and then sets up the screen and controls. Nothing writes down what the session did. The record belongs beside the settings, so I start it right after the root is known, under "Lullwatch" in that folder. I pass profile_.recordKeepDays and profile_.recordEnabled and the device name. If the root is empty there is no place to write, so I skip starting it. The host run loop stops the record with the program's exit code, and the program-end watchdog stops it with 3 before _exit.

Device::Stop also has to stop the record, because the program may never have run, for example when a later service fails to start. I use code 0 there. This relies on a second Stop being harmless after the host has already stopped the record, and the record module still needs a look to confirm that. Tests should pin down three things. A start/stop with an unset root starts no record. A Stop after the program has run does not overwrite the real exit code. The [record] keys parse and reject bad values.